A wrapping picture placed on a master page is ignored by text layout today, so text on document pages that use that master runs straight through it. Such a picture should shorten and wrap the columns exactly as the same picture placed on the page would.

Today, when the column areas are collected, only wrap items that sit on the frame's own spread are gathered. `TextWrapRefs` answers only for `kSpreadItems`, and `GetWrapMatrix` always fails. So a master's graphics never reach layout, and the column bottom computed by `GetParcelBottom` ignores them. I plan to map each document page onto its master page with a plain translation between the two pages' bounds. Each master item is clipped to that master page first, so on two-page spreads a right-hand master graphic wraps only right-hand pages. The alternative is to copy master items onto every page, but that would duplicate data and break the wrap references. Those references should instead name the master item and give its move matrix.

There are edge cases. A master spread's own pages take no master. A page index beyond the master's page count falls back to the master's last page. The wrap refs also need to report `kMasterItems`. In this file, the test should pin down that a master picture below the last line of short text gives the same column bottom as the page-level cases already covered.